Mixed lines in which Arabic words and numbers form one expression come out in the wrong visual order. A formula such as "ف = م × 1.8 + 32" or an equation such as "2س^{2} + س − 1 = 0" should read right to left as one expression. Today the numbers that follow the word through an operator are cut off as a separate left-to-right run. Only a number that follows a word across a plain space is treated as belonging to that word. Lines like these need to keep their reading order, in Arabic-Indic and in Western digits alike.

At present `settle(b, e, glued)` gets one flag, computed by `wordBefore(b)`, that says whether the stretch follows a word. The flag survives only while the dropped leading items are spaces. As soon as an operator such as "×" or "−" is trimmed off, `glued` becomes false. The rest of the stretch is then treated as ordinary mathematics and set apart in its own left-to-right run. Nothing looks at whether a word comes right after the stretch. So "1.8 + 32" in "م × 1.8 + 32", or "1 = 0" after "س −", gets isolated and reversed against the expression it belongs to. Among the words-and-numbers cases the tests cover today is "(2 × 3 + أ)", and there the isolate is expected.

I plan to replace the boolean with three states for each side: not joined, joined by a space only, or joined through an operator or bracket. A relation sign breaks the join on either side. This is better than just letting the old flag survive operators. The bracketed part of "س × (2 + 3) = 15" still has to be held as a whole, and a side with no word beside it must not be glued at all. Where a stretch is joined through an operator, I will hold each operand on its own, up to the first relation sign before a word or from the last one after it. A lone number still gets no isolate. An unpaired bracket that splits a stretch joins the parts on either side of it through that bracket. The header comment for `isolateMathRuns` has to describe the new rule.

The tests should pin down that "ف = م × 1.8 + 32", "2س^{2} + س − 1 = 0" and "(2 + 3 × أ)" come back with no isolates, while "س × (2 + 3) = 15" isolates only the bracket. Glyph-order cases should check a signed number in a sentence, a function's value in brackets, a coloured name and both word expressions, in both digit shapes. Expectations elsewhere, such as the steps view and copied text, probably need a look too.